The simulated machine document is seeded with a fixed set of members, such as elevation, user, environment, hosts, temperature sensors and extra volumes, but nothing states what type each member must hold. A malformed document therefore can't be detected or rejected up front. We want that structure declared explicitly.

Today seed_sim_machine writes the initial members of the machine area, and the only record of their layout is a comment in the header listing the nested keys for temperature_sensors and extra_volumes. Readers such as SimElevation::is_elevated go through state_->view and just trust that "elevated" is a boolean. If an edit or a loaded document breaks that, the failure surfaces late, or not at all. I plan to add a function that returns a SimShape built from the sim_shape helpers (object, boolean, text, number, map_of, list_of). It will mirror the seed exactly. "environment" becomes a string map, "hosts" a map of string lists, and the two arrays become lists of objects whose fields match the header comment. I'll declare it beside seed_sim_machine and point to that comment.

I'm writing it as a separate function rather than having the seeder return something. That keeps the seed as data and lets whatever validates the area, which I still need to check, ask for the shape independently. A test should run the freshly seeded document through this shape and expect it to pass, so the two cannot drift apart. A second test should break one member, for example make "elevated" a string or "celsius" text, and expect rejection.